While no run is active, the clock label shows "Current time:" followed by the locale's long time format. Qt's long format includes a time zone name, so the desk clock prints something like "14:03:22 CET". It should show only hours, minutes and seconds in the locale's own style, with no zone.

Today Timer1Timer, while Button1 reads GO, formats QTime::currentTime() with QLocale::system() and QLocale::LongFormat. Qt's long time format carries a "t" field, which prints the zone name. I want to keep the locale's ordering, separators and AM/PM marker and drop only that field. Switching to ShortFormat is not enough, because in many locales it also drops the seconds. A fixed "HH:mm:ss" would throw away the locale style. So I take the long format string and remove every unquoted "t" character. I have to honour single quotes, because literal text inside quotes may contain a "t" that must survive. After removing the zone, the separating space is left dangling, so I apply simplified() to the result to trim it and collapse the spacing.

The elapsed-seconds branch stays as it is. The test should clear the label, wait for the next tick, and check that it reads "Current time: " followed by two digits, colon, two digits, colon, two digits and nothing more. That pins down both that the seconds remain and that no zone is shown, at least under the test's locale.